The rule for when the game timer starts a fresh interval lives in two copies: once in the real system timer and once in the test fake. It covers enabling, changing the interval, and changing the interval inside a timeout handler without drift. The copies can quietly drift apart, so tests could pass against behaviour the real timer lacks. The rule should be defined once and shared by both.

Right now Timer is a pure interface. SystemTimer keeps its own interval and enabled state, an in-handler flag, and a restarted-in-handler flag, and clamps negative intervals to zero. FakeTimer keeps a looser copy with an m_inTick flag and no clamping, and counts restarts by hand. The header already documents the rule, so the rule belongs with Timer. I'll move the state, setInterval, setEnabled and restart into the base. Subclasses then only supply countDownAnew and stopCountDown, and call deliver(), which emits timeout() and reports whether the handler started a fresh count-down. SystemTimer needs that result so it doesn't reschedule from the old due time. An isCounting() helper replaces the repeated enabled-and-positive checks.

Edge cases to watch:
- Disabling inside the handler stops the count-down, and SystemTimer's arm() must still see isCounting() go false.
- Setting the interval inside the handler only stores it. The next tick is then due one new interval after the old due time.
- Callers such as GameWindow keep calling setEnabled and setInterval as before.

FakeTimer's restarts now counts countDownAnew calls. Tests should pin that enabling counts, that setting the interval while enabled outside a tick counts, and that setting it inside a tick does not.